The helpers that turn request arguments into a view state and that look up the frame material for a playback position are private to this translation unit. Other API handlers need the same parsing and lookup, so these helpers should be callable from elsewhere in the api module instead of being duplicated.

Right now `viewArg` and `materialAt` sit inside the anonymous namespace in `tvx::api`, next to the private `record` helper and `frameHead`. That gives them internal linkage, so another source file cannot call them. The fix is to close the anonymous namespace after `record` and reopen it before `frameHead`. That places `viewArg` and `materialAt` directly in `tvx::api`, and their declarations go in a new header, `api/view_args.h`, which this file includes so the definitions are checked against them. I keep `record` and `frameHead` internal because they are implementation details. I could make everything in the block public, but that would widen the surface without a reason.

The header has to declare the exact signatures, `ViewState viewArg(const Json&)` and `FrameMaterial materialAt(AnalysisState&, const PlaybackPos&)`. It needs to pull in or forward-declare those types. Anything else that sits between the two points where the namespace is split probably becomes external too, so that stretch needs a look. A test should call `viewArg` from a separate unit. It should confirm that a non-record `view` throws `BadArgs`.